When one TimgData object is used to read several JPEG files one after another, it can carry state over from the earlier file. Exif info, the IPTC, APP0 and comment sections, the section list and the section count should reflect only the file just read. Reading a file with a reused object should give the same result, section for section, as reading it with a fresh object. Batch tools depend on this.

ReadMetadataFromMemory fills in ExifInfo, IptcSection, App0Section, CommentSection, Sections and SectionCount on the TimgData it is called on. I still need to check where, or whether, it clears those members at the start of a read. If it only appends to Sections and only sets the pointers when a marker turns up, a second file that has no APP1, APP13 or APP0 leaves the first file's pointers in place. Those pointers probably point into the old Sections storage, so they may even dangle once that storage is cleared or reallocated. HasExif would still report true. The fix is to reset all of that state at the top of each read rather than patching individual fields as they are set. Resetting everything in one place also covers any per-file fields added later. I also want the return value of the read to match what a fresh object returns.

The test reads a rich first file: JFIF APP0, a camera APP1, a Photoshop APP13 and a comment. It checks that HasExif is true. It then reads a second file with the reused object and with a fresh one, where the second file has only a comment. The test pins down that the return values match, that ExifInfo, IptcSection and App0Section are null, and that the comment payload after its two length bytes is "other". It also checks that SectionCount matches the fresh reader and that every section's Marker and Data match the fresh reader's.